The document view has become a grab-bag. Search bookkeeping, the scan for searchable text, the background page fetch and text selection across pages are all kept as loose members in one class that already spans several source files. Each teardown path (destruction, loading a new document) has to repeat its own stop-and-wait steps in the right order, which is fragile. Tests also need a special back door to read the current search result, the highlight box or the page items. I want search and selection to have their own clear homes, and I want the view to expose read-only accessors that tests and other code can use directly.

Right now the constructor builds a SearchTask and wires it with connectSearchTask(). It also builds a QFutureWatcher<bool> for the searchable-text scan and a QFutureWatcher<void> for the page fetch. The destructor cancels and waits on the search task, calls stopRetiredSearchTasks(), sets m_searchableTextCanceled and waits on that watcher. prepareDocument repeats most of this: it adds forgetDocument() and stopSearchableTextScan(), and it resets m_selecting, m_selectionStart and m_selectionEnd by hand. prepareView reads m_currentResult directly. The same sequence is spelled out in two places, and the view owns several kinds of state that have nothing to do with display.

I'll pull the search state into a DocumentSearch QObject owned by the view. The constructor connects its resultsReady, progressChanged and finished signals to the handlers that exist today. Teardown then becomes m_search->stop() in the destructor, and stopTasks() plus stopTextScan() in prepareDocument. The current result moves into it as well, so prepareView asks m_search->currentResult(). Selection becomes a DocumentSelection built over m_pageItems and held in a unique_ptr. prepareDocument calls forget() on it before deleting items, because the selection's ends name pages and characters of items that are about to go.

The page fetch drops its watcher. I'll keep the QFuture directly and report batches through a Courier, with a Generation stamp so a batch still queued for an earlier document is dropped. I considered keeping the QFutureWatchers, but they only add a signal hop that nothing else needs. The header now includes QFuture and the Courier header, and the forward declaration of QFutureWatcher goes.

Ordering in the destructor matters. The search has to stop before the search model's results are cleared, and both must finish before deleteItemsAndPages() runs, because the text jobs read those pages. The header gains public read-only accessors such as currentSearchResult(), searchHighlight() and pageItems(), so the tests can drop DocumentViewTestAccess. The remaining view files (search, input, navigation) probably still touch the old members and need a look. Tests should confirm three things: the current result and the highlight still follow a search started from a middle page, stepping wraps around, and reloading a document clears the selection and results without hanging on a running scan or fetch.